The viewer window always plays a file at whatever Playback Speed was last chosen under Options. I want to choose the speed from the command line for a single run, without changing the remembered setting. That makes it easy to demo or check ANSI animations at a given baud rate. The help text should document this option.

Right now ViewerHelpText prints a window usage line of "[QT-OPTION]... [--] [FILE]". Its option list covers only -h/--help, --version and the export options, so nothing tells the user how to set a speed. The command-line reader is getting a --baud option. It stores an optional CommandLine::baud and accepts only values from kPlaybackSpeeds. It rejects the option alongside an export, which means the help text has to show it on the window usage line only, not on the --export-png forms. I'll add an entry under --version that names the allowed rates as 2400, 9600, 14400, 28800, 38400, 57600 or 115200, with 0 meaning at once. It should also say the setting lasts only for this run and takes the place of Options > Playback Speed.

The list in the help is written out by hand. The error message, by contrast, builds its list from kPlaybackSpeeds, so the two could drift apart. That is probably tolerable for static help text, but the speeds need a check against the table. Tests of the reader already pin the accepted values and the error text. A help test, if one exists, could check that both the usage line and the --baud entry appear.